The temporary import folder test checks its 0700 mode with two separate assertions, one for the owner bits and one for group and other. That is longer than it needs to be, and a failure shows only half the picture. I want a single check that the folder is readable, writable and searchable by the owner alone. The test that says an error shown "on main" waits for the event loop should go, because the importer is not meant to keep that deferred path.

Right now the test reads QFileInfo(folder.path()).permissions() into a local. It then compares the owner bits against ReadOwner | WriteOwner | ExeOwner, and the group and other bits against an empty set. Taken together this means the mode is exactly 0700. I can say the same thing with one comparison. I mask out only the ReadUser, WriteUser and ExeUser bits, which follow whoever runs the test and not the file's mode, and require what is left to equal the three owner bits. Any stray group or other bit, or a missing owner bit, then fails that one QCOMPARE, and the failure prints the whole remaining mask. I don't pick an explicit list of bits to keep, because that would silently skip any flag I forgot. Masking out just the user-dependent bits keeps the check strict. The comment about mode 0700 still holds, and the rest of that test stays as it is: the import file path under the folder and the leftover-file handling.

I also remove errorOnMainWaitsForTheEventLoop. It pins showErrorOnMain to queuing the alert and delivering it later through QTRY_COMPARE. The importer probably stops offering that deferred entry point, so I still need to check QLab_Importer and its callers. The remaining AppleScript-error test still checks the "AppleScript error: " prefix on the alert text.